In a multi-level radio selector, the choices that appear after a pick are only reached by Tab after every other control on the window. After a mouse click, the arrow keys also do nothing for the picked level, because the focus sits on the selector itself. Keyboard users need both to work: Tab should reach the new choices right behind the selector, and the arrows should move the selection.

Picks build a level's buttons and value edits after the window's other controls already exist, and Qt appends newly made widgets to the end of the tab chain. So once setRadioSelectObjects lays things out, I will walk m_levels in shown order and chain each box's focusable radio button and value edit behind the previous one, starting from the selector. I considered fixing each widget's order when it is created, but redoing the whole chain after each layout pass is simpler. The selector has NoFocus until level 0 has a selection, so in that case the chain has to start at the first focusable control instead. Controls with NoFocus are skipped.

For the arrows, the click's focus step leaves focus on the selector. I will remember the level of the last pick, set in ClickEvent and reset to -1 in clear(). In keyPressEvent, while the selector itself has focus, I hand the key to that level's box through a new TRadioBox::stepSelection. It takes the arrow keys, the keypad's too, and returns false otherwise, so other keys still fall through to QFrame. Tests should pin down neighbour picks, including skipping unavailable choices, wrapping in both directions, and keypad arrows. They should also cover tab order with neighbours before and after the selector, and with the selector in a group box or directly on the window.